The console's main window doesn't work with the form framework's pages yet. When a real page from the page factory is shown, the window has no way to take the page's status text or its own menu. Pages that define a view menu never get it into the menu bar. A stale menu would also outlive the page that owned it. The window needs to serve as the framework's main-window interface. The current page's menu should appear just before Help. It should go away when the page changes or the page is destroyed, so page commands stay reachable and never point at a dead page.

Today FMainWindow is a plain QMainWindow. It has a virtual refreshSectionMenus() that does nothing and is described as "per-section menu entries follow the current page". It builds the session and Help menus itself, and status text goes through slotSetAnimationText into m_status. Nothing connects it to the form framework's BMainWindowInterface. Now that MailWindow::createPage asks BPageFactory for real pages before falling back to UnavailableWnd, those pages will want to show a BViewMenu and set status text. The window has nowhere to receive either.

I'll make FMainWindow also inherit BMainWindowInterface and override three things. setAnimationText just forwards to slotSetAnimationText. showViewMenu puts the page's menu into the bar. refreshSectionMenus drops it. The old empty virtual already had the right name, so turning it into the override keeps any existing callers valid, though I should check whether FMainWindowEx or MailWindow overrides it. I could add the page's BViewMenu to the bar directly. But that menu belongs to the page, and the bar would then hold a widget whose lifetime the page controls. Instead I build a fresh QMenu titled after the view menu, owned by the menu bar, and add the page's actions to it. For placement I keep the Help menu's menuAction when the constructor builds Help, so insertMenu can put the page's menu just before it.

There are a few edge cases. showViewMenu always clears the previous menu first, so switching pages never stacks menus. A null or empty view menu just leaves nothing shown. I hold the shown menu in a QPointer so it doesn't dangle if Qt deletes it some other way. When the page's BViewMenu is destroyed, a connection scoped to the shown menu clears it, but only if it is still the current one. That check matters: deletion is deferred, so an old menu's destroyed signal could otherwise wipe out a newer page's menu. In refreshSectionMenus I remove the menu's action from the bar right away and use deleteLater. That is because the teardown may run from within a signal or a menu interaction. I'll leave a trace line naming the menu title.

Outside this file, the header needs the new members (m_helpMenuAction and m_viewMenu), the QPointer and QMenu includes, and a viewMenu() accessor so tests can inspect what is shown. The application has to register the pages with BPageFactory at startup, before the page area asks for one. Installing the Qt message handler in FApplication fits naturally so framework traces reach the console. The helpFile formatting only gets reflowed.

A test should check these things. A non-empty view menu appears in the bar right before Help, with the right title and actions. A second call replaces the first menu. A null or empty menu leaves viewMenu() null. Destroying the page's BViewMenu removes the shown menu, but destroying a superseded one does not touch the current menu. setAnimationText should reach the status cell.